Pressing Ctrl+E in a grid, or saving a list report, only offers a CSV file. Opened in a spreadsheet, especially under a locale whose decimal mark is a comma, CSV loses the kind of each value. Numbers and dates arrive as ambiguous text, and a text that starts with "=" can turn into a formula. I want both places to also offer "Excel workbook (*.xlsx)". In it, numbers should be number cells, dates real date cells shown in the locale's style with four-digit years, texts text cells, and empty values blank. The header should be bold and each column sized to its longest text.

Today Ctrl+E in the grid goes through AskCsvFileName, which sets a single "CSV file (*.csv)" name filter and a "csv" default suffix. SaveDataSetAsCsv then walks the records and hands each row to a runtime::TCsvWriter. The list reports take a parallel path: TRpDataTable::SaveAsCsv writes titles and rows through the same CSV writer, and the report's save dialog offers only the CSV entry beside the native, export and PDF ones. Everything a user can save as a list is therefore untyped text, and a spreadsheet reading it has to guess, which goes wrong with comma decimals and short dates.

I don't want a second, workbook-only save function that repeats the record walk, the bookmark restore and the control disabling. Both callers already share the same shape: write a title row, write value rows, commit. So I'll put one table-writer interface behind them and pick the CSV or the workbook writer from the file name's suffix. SaveDataSetAsCsv becomes SaveDataSetAsTable and SaveAsCsv becomes SaveAsTable, with only the writer construction changing. The dialog takes its filters and suffixes from one shared list. It also has to follow the chosen filter: when the user switches to the workbook entry, the default suffix must become the matching one, or a bare name would still get ".csv". The report's filter string gains the workbook entry next to CSV.

The values themselves need care. A number stays a number cell, negatives and fractions included, and must not depend on the locale's decimal mark. A date becomes a serial-day date cell; 2024-03-07 should come out as 45358. Its number format is derived from the locale but forced to a four-digit year. Under German that is "dd.mm.yyyy", and only one such format should be emitted. A text like "=SUM(A1:A2)" must remain a text cell. A null QVariant becomes a blank cell rather than an empty string. The header row is bold. Column widths come from the longest text in each column, so a long title widens its column and two date columns come out equal and wider than ten.

The printed reports show dates through the same locale path, and they should get four-digit years as well. That way "07.03.24" becomes "07.03.2024" and matches the workbook. TRpDataTable::DisplayText will use a shared printed-date helper instead of QLocale::ShortFormat. The existing report test expectations for the date strings have to follow.

The grid test sets the German locale and restores it afterwards. It builds one ledger row mixing numbers, dates, a comma-bearing name, a formula-like text and a null. It captures the dialog's offered filters and picks a .xlsx name. It then reads the workbook back with a small test reader that tags each cell by kind. The test pins the exact filter list, the tagged header and data rows, the single date format and the width relations. The report tests get the workbook entry in their save list and check that texts and trailing numbers come back as the right cell kinds.